When the program closes during an auto audit, the run silently stops after the reachability check and the status panel still says "Auto Audit Finished At …". That misleads anyone reading the panel or the day log into thinking every host was audited. A stopped run should record in the day log which host it stopped at and how far through the host list it got. The "finished" message should appear only when the run actually completes.

Today AutoAudit walks the host list, and after ReachabilityCheck it breaks out of the loop if work.stopRequested() is set. The comment says no audit starts at that point. Nothing records the stop. Afterwards the function clears panel 5 and always writes "Auto Audit Finished At" plus the date into panel 1. So an interrupted run looks exactly like a complete one, and the day log just ends after the separator lines for the last host. I want the stop branch to say where it stopped. I'll count hosts as they begin (started). When the stop hits, I'll drain the rest of hostList to get the total, because the host list is a file we read line by line and has no known length up front. Then noteStoppedRun(host, started - 1, total) on the hosts object builds the message, with started - 1 being the hosts handled before this one.

I still need to write noteStoppedRun in the hosts class. I'm letting it return an empty string when there is nothing worth reporting, and in that case no line is logged. If a message comes back, it goes into the day log through auditErrorLine, and the "finished" panel text is skipped. The same text drives both decisions. A stop detected by the loop condition before a host starts takes none of this path. Tests should cover three cases. A stop on the first host should pass 0 hosts done. A stop mid-list should get the full line count as the total. A normal run should still set the finished text.